The baseline missile step in this file is meant to keep each part of the tick as it was, so that benchmarks and comparisons measure the current code against a fixed reference. It still calls the shared antenna step, `headStep`, which is probably about to be reworked for speed, like aircraft motion and the bearing arithmetic. Once that happens, the baseline would quietly follow the new code and stop being a reference. The baseline needs its own frozen copy of the seeker-head step and direction noise, with exactly the old results and the same random draws.

Today `stepMissile` here calls `headStep` whenever `m.targetPositionState` is not `kTargetNone`. Everything else in this file keeps its own old form. `moveAircraft` still takes no motion memo, even though the declaration elsewhere now takes one. The head step is the one shared dependency, so any later rework of it would also change what the baseline computes. I want a local function that reproduces the old behaviour, and I'll point `stepMissile` at it. The shared version stays free to change.

The frozen step has to keep the exact old semantics. The antenna moves only when the missile is locked, or has lost lock and its type has inertial guidance. It moves by a fixed step of `signOf(err) * 0.01 * maxAngularRate` toward the target. The azimuth moves only while `absInt(trunc32(headAzimuth))` is below `headAzimuthLimit`. The elevation moves only while strictly between `headElevationMin` and `headElevationMax`. So once the antenna reaches a limit it stays there; a copy must not "fix" this. With a seeker-held target, the bearing and elevation come from the missile's own position. Each then gets noise of the form (1 − randomBelow(100)·2·0.01) × `bearingNoise`. The bearing is drawn first and the elevation second. With an inertial target and inertial guidance, `trackedRadarId` is set to −1 and the directions come from the INS position, with no noise.

The random draws are the delicate part. The baseline and the current tick share the world's generator, so the count and order of `randomBelow` calls must match the old step exactly. Otherwise the two runs diverge from the first noisy reading on. A separate small noise function keeps that sequence obvious. I am not refactoring the shared `headStep` here. This change only protects the reference from whatever comes next.

A test should run the baseline tick and the current tick from identical worlds over many steps. It should cover a locked seeker, an inertial fallback after lock loss, and an antenna pushed to its azimuth and elevation limits. It should then check that head angles, target directions, `trackedRadarId` and the random state all agree.